The notes test that checks whether the totals say they are out of date wants each total's tooltip and accessible description to equal the out-of-date message exactly. Totals now also carry their working in the note, so an out-of-date total should still count as flagged. One that is up to date should still count as not flagged.

Today the helper in tst_Notes::totalsTellWhenOutOfDate treats a total as "noted" only when its toolTip() and accessibleDescription() are exactly totalsToRedo and its background is not plain. It treats a total as unflagged when it is not noted and its tooltip is empty. Once Tính writes a "Cách tính: …" working into each total's note, the out-of-date message probably becomes one line among others. Exact equality then fails, and an up-to-date total with a working tooltip is no longer empty. The check would return -1.

I will split the tooltip and the description on '\n' and ask whether totalsToRedo is one of the lines. That matches whole lines, so a working that merely mentions similar text does not count. For "none", I drop the empty-tooltip requirement and instead require that the tooltip does not contain totalsToRedo and that the background is plain. The colour still agrees with the text either way. The test should show both totals flagged after a room change and both unflagged after recomputing, with the working present in both cases.